The old-data prune that keeps only the newest items per shop sits inside the maintenance form, tied to the UI. The batch and other non-form callers need it too. It should be reachable from the ranking database module and keep its commit-or-rollback behaviour exactly.

Today TFormMaintenanceDeleteOldData::DeleteOldRankingData does the whole job itself. It commits any transaction the connection's reads left open. It starts a fresh one and calls TRakuenRankingRssRepository::DeleteOldData with the count and TShopsRepository::GetUrl. Then it commits, or on any exception it rolls back, swallows a rollback failure and rethrows the prune's error. That order matters: inside an open read transaction the commit would only end a nested step, and a later rollback could undo the prune after it was reported done. I move this body as it is into a free DeleteOldRankingData in the ranking database module, next to OpenRankingDatabase and UpgradeDatabase, and include RankingRssRepository.h there. I declare it in the header with a comment saying it runs as its own transaction. The form keeps its hourglass cursor and calls ::DeleteOldRankingData; the global qualifier is needed because the member has the same name.

A test should pin down three things. The prune survives a later rollback when a read transaction was open beforehand. A failing prune rolls back and rethrows its own error. A rollback that throws does not replace that error.